The rule that turns a word into the name of its picture and voice file sits in the game's rules, so code outside the game layer cannot reach it without depending on the game. It should live with the base helpers and behave exactly as before.

Today regole::senzaSpaziIniziali is declared in this rules header and defined beside inMinuscolo and difettiParola. It skips only leading U+0020 characters and returns the rest of the word, so tabs and trailing blanks stay. This is a file-naming rule, not a game rule. Other helpers are already moving into a base layer that depends on neither ui nor game: the system reasons in motivi, accorciato, and the Errore type. That makes base/nomi.h the natural home for it. I keep the regole namespace and the signature. The rules header includes the new header, so every caller that gets the function through this header still compiles without edits.

The definition moves unchanged into base/nomi.h and its source file, and the build has to list that file. I still need to check whether any caller declares the function itself or relies on the old translation unit. A test should pin down that leading spaces are removed, while a leading tab, inner spaces and trailing spaces are kept, and that an empty or all-space word gives an empty string.